Scenes currently start with no shadow light manager. The shadow-light frame brackets and per-light records therefore have nothing to work with unless someone plugs a manager in by hand. Every scene should own one from construction and release it on destruction, so shadowed lights work without extra setup.

Right now Scene's constructor initializes fog and specular settings and leaves mpShadowLightManager unset. The test shows BeginFrameShadowLights returning false in that state. Callers only get working brackets by assigning a manager themselves. I want the scene to create its own manager in the constructor through ZqRenderShadowLightManager::Create(this), and delete it in the destructor after entries and light groups are torn down. I'm using a factory rather than constructing a concrete type directly. That way the mesh module can install its own manager kind, ZqMeshShadowLightManager::Install(), so scenes built after that point get the mesh-aware one. This keeps the scene layer free of a mesh dependency. Scenes constructed before Install probably get whatever Create falls back to, possibly null, and deleting null is harmless.

Because the scene now owns the pointer, anything that swaps in its own manager must restore the original before destruction. Otherwise the scene would delete a stack object and leak its own. The bracket test therefore needs to save and restore the owned pointer instead of resetting it to nullptr. The copy constructor delegates to the default one, so copies get their own manager rather than sharing one. Whether the first EXPECT_FALSE still holds depends on what Create returns in the test setup, and that still needs a look.